Copying bytes from another stream buffer into our byte buffer does more work than it needs to. Every chunk first grows the buffer with zero-filled room, and only then is that room filled from the source, even when the source already holds the bytes in its own buffer. Large copies should append straight from what the source has buffered, with the same bytes and counts as before.

Today CopyFrom loops in chunks of at most kChunk. Each pass that runs past the end resizes data_ to at + want, which zero-fills the new tail, and then fills it. It uses GetArea_t::Take when the source's get area holds all want characters, and falls back to sgetn otherwise. So every byte appended past the old end is written twice. A short get area, smaller than want, always takes the sgetn route into pre-zeroed memory. I want each pass to look at the source's unread get area first. If it is empty, I call sgetc to make the source underflow and look again. Whatever is there, up to n - copied, gets copied over any existing bytes from at up to data_.size(), and the rest is inserted at the end. Then I Skip that many characters in the source. A source with no get area of its own, one whose sgetc succeeds but leaves the area empty, or one whose sgetc returns eof, still takes the old resize-and-sgetn path, which keeps its short-read break.

The split between overwrite and insert assumes at never lies beyond data_.size(), so I should check how write_index_ relates to the size. Take probably loses its last user here; the track reader is moving to Unread and Skip too. Tests should cover a copy larger than the source's buffer, a copy that overwrites the middle of existing data, an early EOF, and an unbuffered source. In each case they should check the returned count and the resulting bytes.